Writing a file to a path that turns out to be a named pipe with no reader can stall the server. The open waits for a reader that never arrives, and no reply is ever sent. A write to such a path should fail at once and report failure, the same way writing to a directory or to a path with an embedded NUL already does.

Separately, several test files each carry their own copy of a whole-file read helper. They also repeat the same fork-and-limit setup for file-size-limit tests. That setup should be shared.

The `write_file` tests already check that a directory target and a path with an embedded NUL both return false and create nothing. Nothing covers a special file, though. Opening a FIFO for writing blocks until a reader appears. In a server that handles requests in turn, that stops everything. So `write_file` needs to reject a FIFO without waiting, and `FailuresCreateNothing` is where I pin that down. The test makes `pipe` with `mkfifo` at mode 0600, asserts that call succeeded, then expects `write_file` on it to return false. One weakness remains: if the fix regresses, the test hangs instead of failing. I accept that, because a hang in CI is still loud. I still need to look at how `write_file` opens its target and make the open non-blocking or check the file type first. Probably the same applies to `load_commit_image` and `load_conflicted_file`, which get matching FIFO tests.

The file-size-limit test currently forks by hand. The child ignores `SIGXFSZ`, sets `RLIMIT_FSIZE` to 4096, writes 10000 bytes and reports through its exit code. The parent then waits and decodes the status. The data store test does the same thing, plus a pipe to carry a message back. Rather than copy this a third time, I'd move it into a shared helper, `test::with_file_size_limit`. It takes a limit and a callable, runs the callable in a limited child and returns the callable's result as a string. Here the lambda returns "written" or "failed", and the test expects "failed". A string result reads better in a failure message than a bare exit-status check. It also lets the data store test compare its full error text. Each `slurp` copy likewise gives way to a single `test::read_file`.

The header changes follow from this. `signal.h`, `sys/resource.h`, `sys/wait.h`, `unistd.h` and `sstream` are no longer needed in this file. `sys/stat.h` comes in for `mkfifo`, and so does the new support header. I keep `fstream`, probably because other tests here still write fixture files with it.

For the FIFO assertion, the point to pin down is failure with no blocking. I don't check the FIFO's state afterwards, because it existed before the call. The existing `EXPECT_FALSE(fs::exists(t.path / "cut"))` still guards the no-creation rule for the NUL case.